The three screen title strings (regular, demonstration, automatic presentation) are copied into several places: the main program's title line, the information pages, and the help module's title block. Keeping them in step is error-prone. The title wording and mode selection should live in one place and be shared.

Right now the title texts exist in three places. There is an anonymous-namespace copy here in the main state code, inline constants in the information texts header, and a regular/demonstration pair in the help unit. Each caller also has its own selection logic. PrintTitleLine checks m.regular() first, then m.presentation_runs(), and otherwise uses the demonstration title. PageTitle does the same with run_mode == kRegularMode and presentation_flag == 1. PrintModuleTitleBlock only chooses between regular and demonstration. One typo in a single copy would quietly show different wording on different screens.

I'll put the strings and the choice into a common titles header with one function, titles::For(regular, presentation). Regular takes priority over presentation, matching the current order. The help unit passes false for presentation, so its output stays as it is. I'll delete all three duplicate sets of constants. Tests should check all three titles character for character, including the odd "DEMO MODE -AUTOMATIC PRESENTATION" spacing. They should also check that regular with the presentation flag still gives the regular title.